Exporting to a DVC file clears the row marks by hand at every early return and again in a failure cleanup hook, and the other export and batch operations each do the same in their own way. A missed path leaves rows marked after the operation ends. I want the marks cleared on every way out of the DVC export, and handled the same way across all the exporters, so that no early return can leave stale marks behind.

Right now WriteDvcFile::run marks the selection, narrows it to what DVC knows (keys, scripts, lists), checks the output target and writes. Marks are cleared in several places: inside the refuse lambda, in the branch where checkOutputTarget fails, and through FailureHandling::cleaningUp for thrown failures. The success path relies on WriteDvc or something later, and the early return from markSelection clears nothing at all. That pattern is fragile. WriteReport already has a local MarksCleared class that does the clearing in its destructor, so the better fix is to promote that scope guard into a shared RowMarks in cmdfile and use it everywhere, rather than add one more clearFlags call.

I'll construct RowMarks inside the translatingFailures lambda, before markSelection runs, so every return path and every throw goes through its destructor. Then refuse no longer needs to clear, the target branch collapses to a plain return, and the cleaningUp argument goes away. ExportCommands, ExportXml, WriteReport, ConvertVersion and BatchChange (which holds the guard in an optional member) change in the same way. Tests should check that no flags remain after a refusal for having no DVC commands, after a target refusal, after a thrown failure, and after a successful write.